The build breaks under GCC 12 when warnings are treated as errors. The compiler reports a spurious overlapping-memory warning wherever this file builds a dollar-prefixed hex string by writing "$" + genie::hex(...). That pattern appears in the byte formatter, in the NES out-of-range and compare-byte messages, and in the SNES address label. The expected behaviour is that the file compiles cleanly on GCC 12 and every message text stays exactly as it is today, with addresses and bytes still shown as "$" followed by the same hex digits.

Today byteText and several spots in checkNes and checkSnes build a label by concatenating the literal "$" with the std::string that genie::hex returns. GCC 12 inlines that operator+ and then flags a possible overlap in the copy. That overlap is impossible, since the literal and the temporary string are distinct. It is a known false positive, but with warnings as errors it still stops the build. The pattern shows up in five places: byteText, the "is not in the cartridge's PRG ROM" verdict, the NROM compare-byte detail and its mismatch detail, and the SNES `where` string. Each one is a risk.

I want one helper in the anonymous namespace, hexText(value, digits). It constructs a std::string holding a single '$' and then appends the genie::hex result with +=. Appending into an existing string avoids the path the warning fires on. It also gives the "$" plus hex idiom a single home, so byteText becomes a thin wrapper over it. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and also hides real problems. I also prefer it to changing genie::hex to emit the prefix itself, since that function probably has other callers that expect bare digits. A short comment should explain why the helper appends instead of concatenating, so nobody later "simplifies" it back. The helper takes a uint32_t, which covers both the 16-bit NES address and the 24-bit SNES address.

The output text must not change. The "at $" wording becomes " at " + hexText(...), which yields the same characters. A test should pin exact strings: a byte such as $A5, a four-digit NES address in the out-of-range message and in the "holds ..., not ..." detail, and a six-digit SNES address. That way any change to prefix or padding shows up.